Rounded rectangles and arcs on the Qt canvas are not drawn within the same bounds as the other figures. A rounded rectangle comes out a column short on the right, with uneven corners. An arc stops short of the far edge that a full ellipse in the same box reaches, so its ends do not meet the straight lines drawn next to them, as in pie-like figures. Every figure should cover exactly its box with the far edge excluded, as rectangles and ellipses already do. A half arc should cover exactly its half of the box.

Today `RoundRect` hands Qt the integer rectangle from `Stroke(b)`, the box shrunk by one pixel on the right and bottom to undo QPainter's habit of stroking one pixel wider and higher. That works for `Rectangle` and `Ellipse`, but `drawRoundedRect` treats the integer corners differently. The right edge lands a column short and the corners come out lopsided. `Arc` also uses `Stroke(b)` with `drawArc`, converting the start angle from `RayAngle` and the positive span to sixteenths of a degree. Qt's arcs stop short of the far edge that `Ellipse` reaches in the same box, so an arc's caps miss the lines drawn beside them.

For the rounded rectangle, I want the geometry to run through pixel centres. I'll add a small helper, `Centres`, that turns the box into a `QRectF` inset by half a pixel on every side. Qt then strokes the curve along the middle of the boundary pixels, and the outline fills exactly the columns and rows of the box.

For the arc, the same trick isn't enough. Even if Qt's arc reached the edge, its pixels could still differ from those `Ellipse` draws, and the whole point is that a cap meets neighbouring lines and the full-ellipse edge pixel for pixel. So I'll take the ellipse's own outline. I'll render it with a non-antialiased cosmetic pen into an 8-bit grayscale image the size of the box, using the same `Stroke`-adjusted rectangle `Ellipse` uses, shifted to the origin. I then keep each lit pixel whose direction from the centre falls inside the arc and paint the kept pixels with `drawPoints` under the usual pen.

The direction is measured from each pixel's centre (x + 0.5, y + 0.5), counter-clockwise from three o'clock in degrees, the same convention `RayAngle` uses. I take it relative to `start`, add 720 and reduce it mod 360, so negative `atan2` results wrap correctly. A pixel is kept when that turn is at most `span`, with a 1e-9 tolerance so a pixel sitting exactly on the end ray isn't lost to rounding. Equal start and end points already give a span of 360, so they produce the whole ellipse. Measuring from pixel centres means a pixel on the vertical centre line falls cleanly on one side, which should split left and right halves without overlap.

The test should paint each figure into a fresh canvas and take the bounding rectangle of every pixel that isn't the background colour. For a rectangle, an ellipse and a rounded rectangle in the box (10,10)-(40,30), it should be exactly QRect(10, 10, 30, 20). A whole arc in (10,10)-(40,40) should cover QRect(10, 10, 30, 30). The left half should cover QRect(10, 10, 15, 30) and the right half QRect(25, 10, 15, 30). That pins down both the far-edge exclusion and the clean split at the centre.